The "corrupted host state" check feeds junk state blobs to the plug-in, then asks whether its state is unchanged. It can pass when it should not. A plug-in that returns an empty state both before and after the junk compares equal and gets a pass, even though nothing meaningful was restored. The check also carries a "crashed" flag that nothing ever sets, which suggests crash detection that does not exist. I want the check to fail unless the plug-in still reports real, non-empty state identical to its original. The misleading flag should go, and nearby code should match the project's formatting.

In checkGarbageState I capture the plug-in's state as `before`. I then push random junk of sizes 0, 1, 8, 9, 64 and 4096 bytes through PluginHost::setPluginState and report `! crashed && getPluginState (instance) == before`. `crashed` is initialised to false and never assigned, so that part of the condition is dead. A real crash would take the whole process down before report runs anyway. The meaningful part is the equality. Its weakness is that two empty blocks compare equal, so a plug-in with no state, or one that ends up with none, passes.

I'll drop `crashed` instead of trying to wire it up, because there is no in-process way to catch a crash here. I'll read the state once into `after` and require `after.getSize() > 0` as well as a match with `before`. For the match itself I'll compare the base64 encodings. For a memory block that should mean the same thing as byte equality, and it leaves an easily printable form if I later want the report to show what differed. The non-empty requirement is deliberate. A plug-in that legitimately has no state will now fail this check. I think that is acceptable for a validator, but it is a behaviour change worth noting. The test should check both sides: a plug-in whose state survives junk passes, and one that returns an empty block after the junk fails.

The other edits are formatting only. I'm reflowing the lambdas passed to std::thread in checkOtherThread and checkStateWhileProcessing, and joining the concatenation in describe onto one line. These change no behaviour. They just bring the file in line with the formatter the project probably runs.